The statistics report lists VOD titles that are not actually on storage. A title that is still being pushed, or one that was refused or failed and holds no blocks, appears next to the stored ones, so operators cannot tell what the server can really serve. The report, and the contents lists with it, should show a VOD title only once it is fully stored, and leave out titles that are in progress, refused or failed.

Today the report prints a VOD title as soon as its record exists. The existing test even calls the VOD entry "printed without a GOP", while channels and recordings only appear once they have a GOP. The GOP rule cannot be reused for VOD. A title being pushed gets m_lastGOP set as its GOPs arrive, so a push in progress would pass it. A refused title has neither GOP nor blocks but still has a record. What marks a stored title is that no writer holds it and it owns at least one block. So I want one predicate on HSCCIDInfo that both the report builder and the contents lists call, which keeps the two views from drifting apart. For non-VOD content it keeps the lastGOP check. For VOD it requires GetWritingStatus() other than 1 and a non-zero GetChunkCount(). The callers in the report and the lists still need to be switched over to it.

The report test has to change with this. The stored VOD title now needs a block (StartChunk) to keep appearing. I add a title opened with a writer that holds a block and already has a lastGOP, so it would pass a GOP-only rule. I also add a title with no block at all. The expected report text does not change: both new titles must be absent. The comment on identifier order gets updated to say so.